The `Store` class mixes naming styles. Some data members are written in PascalCase, such as `Tasks`, `Snoozed`, `Rows`, `OutBuffer`, `Window`, `DataPath`, `Mutex`, `FileMutex`, `ComposedSaves` and `WrittenSave`. Others, like `settings` and `editorMoment`, are lowercase. The PascalCase members look like the type names and methods around them, which makes the code harder to read. Every data member of `Store` should follow the same lowercase-first style. Nothing should behave differently, and every place that reads or writes these members needs to keep building, including tests, benchmarks and the Data.ini inspection tool.

`Store` declares its public data members in two styles. `settings` and `editorMoment` are camelCase, while the rest are PascalCase and read like types or methods, e.g. `Tasks` or `Mutex` next to `NewId()`. I am renaming those to camelCase: `tasks`, `snoozed`, `rows`, `outBuffer`, `window`, `dataPath`, `mutex`, `fileMutex`, `composedSaves` and `writtenSave`. Methods like `NewId` keep their names. `CheckEnabled` also stays PascalCase here, and whether it should follow later needs a separate look. The comment above the file-write members names them, so I am updating it to refer to `mutex` and `fileMutex` in backticks.

In this file, the Data.ini tool only reaches `DataPath` and `Tasks`. `Compose`, `LoadBytes` and `LoadFile` set the data path before calling `SaveData` or `LoadData`. `BaselineBytes` fills the task list, and `CheckBytes` and `Show` read it back. These are plain renames. The tool's output text and the logic stay the same.

The rename reaches well beyond this file. The SaveData tests touch `OutBuffer`, `Window` and `Tasks`. The firing benchmark locks `Mutex`. The timing harness uses `Rows.Cell`. The library sources probably use every one of these members too, with the most concentrated use in the save and load code and in the checker thread. I could leave compatibility aliases such as reference members, but they would change the class layout and keep the old style alive, so a one-pass rename is cleaner. Because these are member names, the compiler will flag any use I miss, so a full build of every target is the main check. After that, the existing save/load tests, including the byte-for-byte example file and the round-trip tests, should pass unchanged. No new test is needed, since the rename changes no behaviour.